The test where the database gets locked mid-run closes its second SQLite connection by hand, only after the run. If a check fails earlier, for example when the open does not succeed, the connection is never closed and its handle leaks. The connection should always be released, however the test ends.

In databaseLockedDuringRunEndsIt I open a second connection, holder, on the copied zipbase.mdb. A callback in the run takes BEGIN EXCLUSIVE on it, and I call sqlite3_close(holder) right after PushButton17_Click. QCOMPARE returns from the test function on failure, so a failed sqlite3_open skips the close. sqlite3_open can hand back a handle even when it fails, so that handle is lost. Any early exit before the close leaks the connection, and if it already holds its exclusive lock, that lock probably stays on the file until the process ends.

I'll guard the handle with the ScopeExit from core/ScopeExit.h, which the other test files also include, and drop the manual close. I declare the guard before the open, so every exit runs it. sqlite3_close on a null pointer is a no-op, so an early failure is harmless. The guard is declared after dir and before Fixture f. The fixture is destroyed first, then holder is closed, and the temporary directory is removed last. The connection now stays open while the message checks run, which should not affect them. The existing assertions on the single "Application Error" message remain the test's real check.